Character action states are compared against bare numbers or file-local constants scattered across several files, and this file has its own private kDeadState = 4. Each file can drift from the others. The states should be named once and used consistently everywhere, so that target-swapping checks read clearly and stay correct.

In SwapTargets, when the previous target in slot 2 is a character, the code looks it up with FindCharacter. It clears Targets[3] to -1 if that character is stealthed or its ActionState equals the local kDeadState, defined as 4 in this file's anonymous namespace. Several other files define their own kDeadState = 4, and one compares ActionState == 4 directly. That duplication is the problem. I am replacing each one with CharacterAction::Dead so that a single definition owns the value.

Here the only change is to drop the local constant and compare against CharacterAction::Dead. The logic stays the same. It probably still compiles as a plain comparison, since ActionState is uint32_t and the enum likely converts. I need to check that, and check that Dead really maps to 4. kGmAdminLevelBelow, kCharacterTarget and kFirstActionCode are not states, so they stay. A test should confirm that a dead or stealthed previous character target still gets Targets[3] cleared to -1, and that a living, visible one keeps its id.